The plot dialogs need every sequence's phases placed on one shared time line. Each sequence should start where the previous one ended, moved up to the half or whole connection interval when that sequence's alignment asks for it. The plot data must stay usable after the process and its phases are gone.

Right now CurrentModel offers charge totals by category and clonePhases(), which hands back clones that the caller owns. Plotting from those clones means the caller has to work out the timing itself and free the clones afterwards. I would rather read the phases once into plain value spans. Each span holds its sequence start, offset, current for the given mode, duration and a translated description, grouped into one list per sequence. That data survives deleting the simulator. The header then needs phasespan.h.

Edge cases. With onlyPlotted, a sequence that is not plotted is skipped and takes no time. A sequence with no phases gives no list, but its alignment can still move the time forward. If key 56 is zero, aligning would divide by zero, so I skip alignment when the grid is not positive.

The test should build the plot only after the simulator is deleted. Since it now creates widgets, it needs QTEST_MAIN. It should also check that each plug-in's PlotWidget is its own class.